Font construction currently lives in the general-purpose CommUtils utility grab-bag, so every cell, view and test that only needs a pixel-sized system font has to depend on that catch-all header. Font handling should sit with the platform layer. Then widgets depend only on what they actually use, and the utility header can shrink.

Right now InsureTelCell includes util/CommUtils.h only to call CommUtils::systemFont for its unit and telephone labels, sized by kUnitFontPx and kTelephoneFontPx. The same holds across the codebase. CityCell, TelListCell, VIPLayout's message helper, EmptyListView, SoftKeyboardView's paint path, MapView's callout, ConsultInputBar, OfferCell, Company_Article_Cell, FeedbackChoiceList and the GrowingTextView test all pull in CommUtils just for that one function. Font lookup is platform-dependent, so it belongs beside things like LocationProvider under platform/, in an AppFont namespace with the same systemFont(int pixelSize) signature.

I'm keeping the signature identical, so each call site is a mechanical rename plus an include swap, and sizes and rendering should not move. I'll also check whether CommUtils still needs its copy, or can forward to the new one during the transition. Any remaining CommUtils users elsewhere need a look too. The existing GrowingTextView test, which sizes its view from the font, should keep passing unchanged. That is the main check that metrics are identical.